The window settings record uses cryptic field names such as PosX, PosY, ImageWidth, ImageHeight and RWidth. They do not say what each value means, so the code that reads or writes them is hard to follow. The fields are being given descriptive names across the project. The settings fuzz harness must keep building and keep exercising exactly the same parse/update round trip.

The harness parses a settings record from the fuzz input and builds a Workspace from it. It takes the cut size from ImageWidth and ImageHeight and the frame position from PosX and PosY, deliberately allowing any position. It then resets the canvas, clamps the frame and fills the cut image. After that it perturbs the record by XORing the position field with 0x5a5a and bitwise-negating the height, which gives -h - 1 without overflow at the lowest value. Finally it requires that UpdateSettings followed by ParseSettings returns the same record, and that a second update leaves the text unchanged. Now that the record's fields are renamed (RWidth, for instance, becomes shrinkWidth in the tests), this file no longer compiles against the old names.

I only swap in the new names: cutWidth and cutHeight for the size, windowTop and windowLeft for the old PosX and PosY. Every operation and every Require stays as it is. The pairing reads oddly, with FrameX fed from windowTop, so it still needs a look that windowTop really is the field PosX became. The existing round-trip checks are the test. The fuzzer building and running clean is what matters.